When an upgrade is started with a rev pack that was chosen earlier, but that pack has no second-stage boot loader for the hardware version of the unit now connected, the user gets no clear explanation. The user should be told that the rev pack is invalid and that it has no 2nd boot for that hardware version. The upgrade should then be refused, the same as when no pack was chosen at all, and before the unit is sent into its boot loader.

In btExecUpgrade, once the earlier checks pass, the code calls _rpDb->setBootData(nullptr) so the pack chosen before selects its loader again for the unit connected now. It then runs plan->prepareUpgrade and treats any fault other than None as a failure, which takes the !ok branch that reactivates the life check. The return value of setBootData is thrown away. That means a NoBootLoader fault looks the same whether a pack was chosen and simply has nothing for this hardware, or no pack was chosen at all. In the first case the user gets no message that names the file and the hardware version. I plan to keep that return value as a flag for "a pack was chosen". When it is set and the fault is NoBootLoader, I post an error via _root->frmStatusInfo that names _rpDb->actRpFile() and RevPackDb::actHwVersion().

I add nothing to the failure path. ok is already false, so the existing !ok handling still refuses the upgrade before the unit enters its boot loader. Other faults are not affected. I should check what setBootData(nullptr) returns, since I am reading it as "a pack is chosen", and whether the case where nothing is chosen already reports something somewhere else. A test should cover a chosen pack that lacks a loader for the current hardware version. It should check that this message appears with the pack file and version in it, that the upgrade does not go ahead, and that no message appears when no pack is chosen.